A plane's [armaments] firerate is only replaced by the default when it is absent. Values like 0, negatives, NaN or a tiny denormal give a fire interval that is infinite, negative or NaN. Any such rate should fall back to the default of 10 rounds, interval 0.1.

Today read_tables reads firerate with -1 as the absent marker. It swaps in 10.0f only when the value compares equal to -1, then sets fire_interval to 1.0f / fire_rate. A rate of 0 gives an infinite interval, and a negative rate gives a negative one. NaN fails the equality test and poisons the interval. A positive denormal like 1e-40 is greater than zero, but its reciprocal overflows float to infinity. So checking only for a positive rate is not enough. I will replace the equality test with one condition: the rate must be greater than zero, and 1.0f / rate must be finite. Otherwise the rate becomes 10. Written as !(rate > 0), NaN fails it too. The -1 absent case is covered by the same rule, so no separate branch is needed. This needs <cmath> for std::isfinite. The fireon handling below keeps its current -1 check.

The test should write a plane file whose firerate is 0, -5, 1e-40 and then nan. For each one it checks that LoadPlane still succeeds, that fire_rate is exactly 10, and that fire_interval is approximately 0.1. The stream message names the value being tested.